On the Add-to-TV cue preview, the row height only grows once a taller cue scrolls into view. The rows jump in height while the user scrolls. A fresh preview pass should size its rows for every cue it built, including cues below the first screen. This has to stay quick for a whole file.

Right now PreviewRowsFit only measures in FitRowsInView. It takes the rows from the top visible row down to the bottom one, or to the last row when the list ends on screen, and calls GrowRowHeight with NeededRowHeight for each. So a taller cue further down changes nothing until it is painted. I'll move that loop into a public FitRows(first, last), clamped to 0 and to Count(), and have FitRowsInView call it. cntAddToTV::UpdSubsPreview can then fit the rows of a plain pass right after Append. Continuation passes keep the grow-on-view behaviour.

Measuring every cue of a file costs time. I'll skip any cue that has no more lines than one already measured in this call and is at most kWrapChars characters long, because such a cue cannot need more height. The header comment needs an update. A test should show that a tall cue off screen sets the height after a plain pass, and that out-of-range bounds are safe.